Trees that appear inside dialogs cannot be reached by name the way a navigator window's tree is reached by its title. Macros and actions therefore cannot address them. Dialog trees should be reachable by a name, and that name should stop resolving once the engine no longer has the tree. A reset should forget every such name. Separately, an edit the node accepts but reports as unchanged should still count as finished.

Right now, `navigator_tree` finds a tree only by walking `HL_navigator_windows()` for a matching title. A tree shown in a dialog has no such window, so nothing can name it. I'll keep a name-to-tree map next to the engine and have `navigator_tree` consult `HL_arbor_named_tree` first. A name must not hand back a pointer the engine has dropped. So I'm adding `HL_arbor_tree_is_live`, which checks the pointer is non-null and that `tree_of` still finds it, and the lookup can forget stale names through it. `HL_reset_arbor_engine` has to call `HL_arbor_forget_named_trees` before `s` is replaced, because every tree goes away there. The map's own code still needs writing elsewhere.

In `HL_arbor_end_edit`, `TL_EDIT_UNCHANGED` currently leaves `done` false, the same as a refusal. But the node did take the text and now shows its own rendering of it, so the edit should end. Tests should cover several things: a named tree resolves, it stops resolving after deletion and after reset, and an unchanged answer finishes the edit without calling `set_text`.